The single-instance lock on the program folder can be defeated. If a cleanup deletes the lock file while a copy is running, the next copy creates and locks a new file with the same name and starts alongside the first. Each folder should allow only one running copy, even if the lock file is removed, and a copy that checks only the file should still see the folder as in use.

At present ProgramLock holds a single descriptor, m_fd, which is an exclusive lock on one file in the program folder. The lock lives on the file's inode, so if someone unlinks the file while a copy holds it, nothing stops a second copy from creating a fresh file at the same path and locking that. Both copies then believe they are alone. The file is deliberately left in place so that no copy locks a file another copy is about to remove. That protects against us, but not against an outside cleanup. My fix is to also hold a lock on the folder itself through a second descriptor, m_folderFd. The folder cannot be deleted while it holds our files, so that lock cannot be broken the same way.

I keep the file lock as well, because an older copy, or anything else that checks only the file, should still see the folder as in use. The order matters. tryLock takes the folder lock first and creates the file only once it has it, so a copy that loses the race never creates anything. It also never writes to the file, as before. On failure partway through, the folder descriptor has to be closed, and the destructor has to close both descriptors, probably the file's first. A test should lock the folder, delete the file, and check that a second ProgramLock on the same folder still reports the folder as in use. A second test should check that a lock holding only the file is still honoured.